Today the CLI only takes a user's password as `--password PASSWORD`, and `user add` only as a plain argument on the command line. Anyone else on the machine can read these in the process list, and they end up in shell history and scripts. I want other ways to supply passwords. One is reading from a file only the owner can read (`--password-file FILE`). Another is the `ZENDRA_PASSWORD` environment variable, or `ZENDRA_NEW_PASSWORD` for a new user. The last is a no-echo prompt on a terminal, typed twice for a new user. The old forms should keep working, and the help should explain the choices.

The option loop in `run` points a `QString*` at one of three fields in `CliContext` (`databaseUrl`, `login`, `password`) and stores the next argument there. The password is a plain `QString`, so "not given" and "given empty" look the same. `CliSession::logIn` passes that string straight to `dm_->LogIn` whenever a login is set. A password can only come from argv, and the help text says nothing about the process list.

I'll make `CliContext::password` a `std::optional<QString>`. "Absent" then means "ask for it later", and an explicitly empty `--password ""` still counts as given. The context is built with `std::nullopt`, and every reader of the field has to dereference it. In `logIn` that happens only after the gap has been filled.

The pointer trick can't express what `--password-file` needs: reading a file, reporting an error, and refusing a second password option. So I'll first check that the option is one of the four known ones, then take the value, then branch. `--database` and `--login` are assigned as before. For either password option, an already-set password is a usage error telling the user to give it once. This covers `--password` twice, `--password-file` twice, and one of each. `--password` stores the value. `--password-file` goes through a shared `readSecretFile` helper in a new secret-input module. On failure it prints `zendra-cli: ` plus the helper's message and returns `kExitFailure`, not the usage code, because the command line itself was well formed. The helper reads the first line and probably checks that the file is readable only by its owner, as the help promises. I need to make sure it really does.

I'll leave the fallback out of the parser and put it in `CliSession::logIn`. Server mode (empty login) never needs a password, and `--help`, `--version` and usage errors must never block on a prompt. When a login is set and no password was given, `secretFromEnvironmentOrTerminal` tries `kPasswordVariable` and then a no-echo prompt "Password for LOGIN: " written to `err`, so stdout stays clean for piping. If neither works, for example with no variable set and stdin not a terminal, the session fails with a message naming all three ways. Reading the environment in the parser would have been simpler, but then a prompt would appear even for commands that never open a session.

`user add` needs the same treatment for the new user's password. PASSWORD becomes optional, with a per-command `--password-file FILE`, `ZENDRA_NEW_PASSWORD`, or a terminal prompt typed twice to catch typos. That change lives in the user command and probably reuses the same helper. I'll update the usage line in `kGroups` and widen the options block in `printHelp`. The synopsis will advertise `--password-file`, and `--password` is documented with a warning about the process list. `cli_session.cpp` and `cli_context.h` change with this. The secret-input header and source are new and need adding to the build.

Tests should check several things:
- Giving `--password` and `--password-file` together, or either one twice, exits with the usage status.
- A missing or group-readable password file exits 1 with the helper's message.
- A valid file logs in.
- `ZENDRA_PASSWORD` is used when no option is given.
- With no option, no variable and no terminal, the command fails with the "no password for" message instead of hanging.
- An empty `--password ""` is passed through, not prompted for.
- Server mode never asks.
- `user add` without PASSWORD takes `ZENDRA_NEW_PASSWORD` or its own `--password-file`, and still accepts the old positional form.